The test that checks a failed write to standard output (sent to /dev/full) is split into a separate data function with two rows just to vary one number: how many files are listed. That is more scaffolding than the check needs. I want one self-contained test that still covers both a short output and one longer than the stream's buffer, where the write fails at an early flush. The expected exit code and error message stay the same.

Right now `unwritableOutputFails_data` adds an int column `files` with rows of 1 and 400. `unwritableOutputFails` fetches it, creates that many files whose names are 200 'x' bytes after a numeric prefix, and runs `--json` on the root with `outFile` set to "/dev/full". It expects exit code 1 and "velnor-rename: cannot write the output: No space left on device\n". The only thing the data table varies is the count. So I fold the two sizes into a loop over {1, 400} inside the test, drop the data function and its slot declaration, and move the explanatory comment about the buffer to sit above the test. The `CliOptions` setup does not change between passes, so I build it once before the loop.

Running both sizes in one test means the second pass reuses the same root. File "0…" already exists from the first pass and gets written again, so `writeFile` must cope with an existing path. That probably holds, but it needs a look. Because the listing only grows, the 400-file pass still overflows the buffer. One cost is that a failed QCOMPARE no longer names a row. I accept that for two cases. I write the expected message as a `_ba` literal, so I need to check that the byte-array literal operator is in scope in this file.